A few lines in the device-watcher tests and the TCP palm watcher run past the project's line-length limit, so the formatter flags them and reviewers hit noisy reflow diffs. Bring these spots within the limit without changing behaviour or test meaning.

In the DeviceChangeWatcher test that reports listed handhelds by their system names, the third expectation compares events[2] with a pair built from DBT_DEVICEREMOVECOMPLETE and kHandheldName. It is written as one long line that overflows the column limit. TcpPalmWatcher's loop over `now` has the same problem: the `announce` condition and the callback_ call with DBT_DEVICEARRIVAL sit on a single line. Nothing is wrong with the logic. It is purely a formatting matter, so I break each statement where the formatter would, splitting after the first argument in the test and putting the callback on its own indented line in the watcher. Neither conditions nor arguments change.

Another file also has an `#include <mutex>` that looks unused, and I drop it as part of the same tidy-up. I should rebuild to confirm nothing there relies on it. No new test is needed. The existing assertions on event order, names and DeviceNumberFromName should still pass unchanged.